Form tests that simulate a user typing each build their own key events. One test sends only key presses without releases, and another keeps private press and type helpers. Typing should be simulated in one consistent, realistic way that every form test can reuse, including dialog tests.

In the CalcoloOreDipendenti test for FMes, the code loops over "99999999999". For each character it builds a QKeyEvent KeyPress and sends it straight to form->FMes through QApplication::sendEvent. No KeyRelease follows. The test also does not depend on the field having focus, because the event goes to FMes directly rather than to the focused widget. A second test file already has an anonymous-namespace press and type pair. That pair sends press and release to window.focusWidget(), falling back to the window itself. I want that behaviour shared, not copied.

So I am moving press and type into FormTestEnvironment as static members. Static members let a DialogScript lambda call them without an env instance. The FMes test then calls env.type(*form, ...). It still calls setFocus on FMes, so the focused target stays the same. Its QApplication and QKeyEvent includes go away. The test should still expect FMes to show "99" and exactly one message after SSEsegui is clicked.